The art builder tool's code lives in the namespace tv::art, and the map builder's in tv::mapbuilder. That puts offline build tools inside the same top-level namespace as the runtime libraries, such as the graphics code in tv::gfx, the map code in tv::maps and the UTF conversion helpers. The tools already reach into terravue:: for the region table and country lookup. The tools should sit under terravue:: instead, as terravue::artbuilder and terravue::mapbuilder, so it is clear which code ships and which only builds assets. The generated output and the tests' behaviour must not change.

The region map code in this file sits in tv::art, inside an anonymous namespace for its helpers. It pulls in Color and Point from gfx with using-declarations. It also calls Utf8ToUtf16 and Utf16ToUtf8 unqualified, and names gfx::Bitmap, gfx::PixelFormat, gfx::kWhite and gfx::kBlack directly. All of that works only because the enclosing namespace is tv, so lookup climbs out to tv::gfx and tv::Utf16ToUtf8. It already names terravue::RegionTable explicitly, which shows the two worlds rubbing against each other.

I want the tool code under terravue, named artbuilder to match its directory, with the runtime libraries left in tv. Once the enclosing namespace stops being tv, every unqualified reference that leaned on tv being an enclosing scope breaks. So each one needs an explicit tv:: prefix: the using-declarations become tv::gfx::Color and tv::gfx::Point, and the Bitmap, PixelFormat and colour constants get tv::gfx::. The UTF helpers get tv::. I could add broad using-directives for tv or tv::gfx inside the new namespace to keep the edit small. But that would hide exactly the boundary this move is meant to expose, and a directive can cause ambiguous lookups now that both terravue and tv are in play. Explicit qualification is noisier, but it tells the reader where each name comes from.

Some things should stay as they are. The reference terravue::RegionTable stays fully qualified. It would still resolve if shortened now that we are inside terravue, but leaving it avoids churn. The Point alias keeps working for BlockHits and FindTapBlock. Only the Bitmap parameter types in their signatures change spelling. In BuildRegionMap the palette building and the four-bit versus eight-bit choice are untouched apart from the tv::gfx:: spelling. The format is indexed-4 when the palette fits in 16 entries, and indexed-8 otherwise. The closing namespace comment should name the new namespace.

The move has to happen together across the tool. The world map source gets the same treatment, including its colour constants, Vga16Palette, MapPixelOf's return type and the MapLabels colours. The region map test moves into terravue::artbuilder too, and qualifies ReadBmpFile, Bitmap, Size, PixelFormat and the UTF helpers. The map builder moves from tv::mapbuilder to terravue::mapbuilder. Its references to art::Polygon, art::Ring, art::GeoPoint and art::UnwrapPolygon become artbuilder:: names. Its maps:: types need tv::maps:: because they no longer sit under tv. The headers that declare these functions, such as raster.h and worldmap.h, and any tool main files, need the same namespace change, or the definitions and declarations will disagree and fail to link. I still need to check those with a search for tv::art and tv::mapbuilder across the tree.

One subtle risk is argument-dependent lookup or an unqualified name quietly resolving to something different under terravue. For example, terravue could have its own function with a matching name. I should grep terravue for Utf16ToUtf8-like names and for any Color or Point types. The explicit tv:: qualification guards against this for the names I touch, but a name I miss would probably fail to compile rather than misbind. That is the failure mode I prefer.

Testing is mostly the existing suite. It should build and pass unchanged, because no logic moves. The committed region map checks matter most: size, bit depth, black frame, key colours, and that every tap block still hits its place. Regenerating the bitmaps and the tap table source, then confirming the output is byte-identical, would confirm that the rename changed nothing observable.